The document class carries a loose pile of import state as public fields: whether the last import came from a spreadsheet, the sheet's path, its backup flag and folder, the import error, a deferred-commit flag, the pending shape list and the view used for view paths. Spreadsheet reading is a free function that writes into these fields through a document pointer. This spreads one feature's bookkeeping across the document and invites anyone to poke at it. I want the import feature to own its own state and its read and commit steps, with the document just giving access to it. Behaviour should stay the same.

Today CCanvas::ImportFile is the task body run on BusyRunner's worker. It fits, centres and selects the file's shapes and commits them as one edit. While the import command waits on the worker, it leaves its list in pendingImport because deferImportCommit is set. ImportSpreadsheet is a free function taking a CCanvas pointer. It stores the backup settings in sheetBackupFlag and sheetBackupFolder and the failure reason in importError. The job writer probably reads importedFromSheet, sheetPath and the backup fields to move the sheet after a write. All of this is public on the document, so nothing says who may change it, or from which thread.

My plan is to gather it into one class in the import header, CImportTask. It holds a reference to the document and keeps the sheet description, error, deferral flag, pending list and view as private members. Read replaces ImportFile, ReadSpreadsheet replaces the free function, and Run is the command-level entry. The four spreadsheet facts go into a small struct, SSheetSource, with a plain bool for "imported", instead of the int that was used as a flag. Consumers like the job writer then get one read-only Sheet(), and SetSheet covers tests and callers that need to state where shapes came from. I considered just grouping the fields into a struct on CCanvas, but that leaves the threading contract of deferCommit_ and pending_ open to anyone. Making them private to the task keeps the worker/UI split in one place.

CCanvas holds the task in a unique_ptr so Canvas.h only needs a forward declaration. That means the constructor creates it passing *this, and files that call Import() must include the import header. The import header now includes Canvas.h itself, since it needs complete types such as ShapeListPtr and SViewForPaths. The reverse dependency stays a forward declaration, so there is no cycle. The task is non-copyable because it holds a reference. Callers to update are probably the command handler, the job writer's backup step, the DXF bench and the tests.

Semantics must not drift. Read still sets the sheet state on every import, and Error() is empty after a non-spreadsheet import. A missing file does nothing. An unreadable workbook adds no shapes and no history step, leaves imported false, and shows one message box mentioning the spreadsheet. The tests should assert these through Import().Sheet() and Error(). ReadSpreadsheet should still record the layout's backup flag and folder. The job test should set the source through SetSheet and still see the sheet moved after a write.